Test code across several files declares empty channel tables with trailing empty braces, as if a plain declaration could leave rows with leftover content. That is noisy and misleading. Every test should declare a fresh table plainly and still rely on it starting with all cells empty.

Every test that needs an empty grid writes `ChannelTable table{};` or `ChannelTable channels{};`, and then fills only the rows it cares about. In this file that happens in PaginateChannels, where three-digit frequencies go into scattered rows, and in RoomOnLine, where only channel 1 gets a row. The braces suggest that a bare `ChannelTable table;` would leave some cells undefined. I expect a ChannelTable to be a fixed-size collection of ChannelRow values built from strings, so default construction should already give empty cells. Before I drop the braces I still need to confirm that ChannelRow holds nothing trivially typed. If any member were a plain integer or flag, a bare declaration would leave it indeterminate, and the braces would really be doing work.

I want to make the change everywhere at once, in the pagination, PDF printer, benchmark grid, listing, channel round-trip and paste/clear tests, so no file keeps the old form as a pattern to copy. Production code probably declares tables the same way, and that is worth a look too. The existing tests already pin the behaviour that matters. ChannelListing on a fresh table must still print "No channels in use." and PaginateChannels must still count exactly 9 used channels. Both only hold if untouched rows start empty.